The image check that runs between reading a TIFF directory and reading its pixels is one long routine. It checks the picture's size, works out samples and bits per pixel and the row size, reads the palette, and then checks the strips, all in one body. The palette part is nested two conditions deep, and it is hard to see where one concern ends and the next begins. I want these stages to be easy to read and change one at a time. Files must be accepted or refused exactly as today, with the same messages, in the same order.

Right now `CheckImage` does everything inline. It refuses a missing or zero width or height, and refuses either one if it is above the 32-bit int limit, then stores `width` and `height`. It derives `samplesPerPixel`, `bitsPerPixel` and `rowBytes` from BitsPerSample, treating a file without it as bilevel. It refuses pixel data that would need more bytes than `dir.fileSize`, and refuses anything where width times height times 4 passes the int limit. For `TIFF_PALETTE` it reads the ColorMap into `dir.palette`. Finally it validates `rowsPerStrip` and what follows.

Nothing here is broken. The problem is shape. The palette block sits inside `if (mode == TIFF_PALETTE)` and then inside `if (PaletteSize(monoBits))`, so it is hard to see at a glance that a non-palette file skips it, or that wide palette indices skip the ColorMap entirely. Because every stage shares one scope, you cannot tell which locals one stage hands to the next. The stages actually pass data through members (`width`, `height`, `samplesPerPixel`, `monoBits`, `rowBytes`), which makes splitting them out simple.

I will make `CheckImage` a short-circuit chain of four private members: `CheckSize`, `ReadSampleSizes`, `ReadPalette` and `CheckStrips`. Each returns false as soon as it refuses. Because `&&` evaluates left to right and stops at the first false, the order of checks and the first refusal message stay exactly as they are now. `CheckSize` only looks at `dir`, so it needs no file or byte order. The other three keep `File&` and `ByteOrder&`. `ReadPalette` reads the ColorMap, and the other two probably read arrays through `ReadArray` or `CheckArray`, so that still needs a check as I move the code. I could split further, for example pulling out the ColorMap decode alone. But four stages match the four concerns, and each one stays readable on its own.

Inside `ReadPalette`, the nested ifs become early returns. A non-palette mode returns true. A palette file with more than one sample is refused. When `PaletteSize(monoBits)` is false it returns true with `dir.palette` left empty, as today, and I'll note in a comment that those rows stay black. I'll also add a comment that the map stores all reds, then all greens, then all blues, which explains the `c * entries + i` indexing. `kIntMax` is now needed in both `CheckSize` and `ReadSampleSizes`, so each one gets its own local constexpr with the same value. That is clearer than adding a class constant for two uses.

The header needs the four new private declarations next to `CheckImage`, with a short comment giving their order. Callers of `CheckImage` do not change, because its signature stays the same.

Tests should pin down that behaviour is unchanged. Zero width or zero height should be refused with the no-width message. A dimension above the int limit should give "The image is too large." Pixel data larger than the file should still be refused. A palette file with two samples should give the one-sample message. A palette file with a missing or wrongly sized ColorMap should be refused. A palette file with indices too wide for `PaletteSize` should be accepted with an empty palette. A zero or missing RowsPerStrip should still be refused. A valid palette image should decode to the same colours as before, which confirms the ColorMap is still read at the same offset and scaled down by 8 bits.